The grow-performance form tears down its performance grid inconsistently. Closing the system clears the grid, deletes the table model and detaches the steering control. Closing the form, selecting another file and clearing the report only clear the grid's model. In those paths the old model stays alive, and the steer may keep pointing at a table that is about to be closed. I want every path that closes or reopens the grow data to release the grid, its model and the steer together. Stale references should not survive a data reload or the form's destruction.

Right now `bindPerformGrid` sets the grid's model to null, deletes `m_performModel` and builds a new `db::TableModel` over `m_data->PerformTB`. It never resets the pointer in between, and it never touches `m_steer`. Only `CloseSystemClick` does the full teardown: it nulls the grid model, deletes and nulls the model, and calls `m_steer->setTable(nullptr)`. The destructor, `SelectFileClick` and `ClearReportClick` only null the grid's model and then call `CloseGrowData`. That leaves the model, and probably the steer, referring to a table that is being closed. The likely cause is that the teardown was written inline in one place and only partly copied to the others.

I'll pull the full sequence into a private `unbindPerformGrid` and declare it in the header. It nulls the grid model, detaches the steer, deletes the model and sets the pointer to null. Each of the four sites calls it, and `bindPerformGrid` starts with it. Keeping the order matters: the view lets go of the model before the model is deleted, and the steer is cleared before `CloseGrowData` runs. Setting the pointer to null makes repeat calls harmless. That matters because `ClearReportClick` unbinds and then calls `openReportSet`, which probably rebinds. In the destructor, `m_performModel` is parented to `PerformGrid`, so deleting it explicitly before the widget tree goes away is fine once the view has dropped it. I still need to check that `m_steer` is always valid in the destructor and in the early close paths, because the helper dereferences it without a check.

A test should open a grow file, then select a file or clear the report, and check that the grid shows a new model and that the old one is gone. It should also open the form and destroy it, and confirm nothing touches a closed table.